Several window buttons still look up their captions with bare numeric text IDs, such as 70, 19 and 88 in the update window. These numbers hide which string each button shows and make the code easy to get wrong. Each caption lookup should name its string by meaning, the way kTextUpdateButton already does.

In UpdateWindow's constructor, the Update button already uses the named kTextUpdateButton. Close, Paths and Download still pass 70, 19 and 88 to Text. The same numbers show up in other windows. 70 is the Close caption in the images, zip-all and audit windows, and 19 is Paths in the images window. So a shared named ID for each serves several windows at once. I'm replacing them with kTextCloseButton, kTextPaths and kTextDownload, which probably belong in whatever header already declares kTextUpdateButton. I need to check that each new constant equals the old number exactly. That keeps behaviour the same: same index, same caption.

The button object names Command2, Command3 and Command4 stay as they are, and so do the signal connections. This is a rename with no visible effect. I'll do the same sweep in the images, zip-all, search and audit windows so that no raw index is left behind. A test should assert that each constant still resolves to its old numeric value, and that the three button captions match the Text results they had before.